The cutter job files can go out broken without anyone noticing. When the settings file will not take the job's LENGTH and WIDTH, the mark header is still written and the job carries on. The part-file trailers skip every failing step silently, and a frame size too large to write as a whole number can put "inf" or an oversized figure into a part file's frame line. I want a single-mark job to stop before its file is touched when the size keys cannot be stored. I want the multi-part path to be able to tell whether every part trailer was written whole, so the sender is never started on part files the cutter would misread.

Today `WriteMarkHeader` stores the frame height and width with `WriteIniString` and ignores the result. It then goes on to write the TB line into the job file. The sender reads those keys together with the file, so a refused write leaves a file that does not match its settings. `WritePartTrailers` runs every step under `SkipStep`: the preamble, each frame edge, the count of "TMark" shapes, and each append to `f<k>.plt`. Nothing reports whether any step failed. `FloorText` formats into a 400-byte buffer with "%.0f", so an infinite or huge frame value simply becomes text in the frame line.

For the header I route both keys through `WriteJobKey`, which throws a file-access error when the settings file refuses the value. The throw comes before the TB line is built, so the file is left alone. For the trailers I keep `WritePartTrailers` as a void entry point, since existing callers probably rely on its skip-everything behaviour. The work moves into `WritePartTrailersWhole`, which still skips but returns whether everything went through. I could make the trailer code throw outright. That would abandon the stepwise contract midway and leave some part files with trailers and others without. Returning a flag lets `FinishPartFiles` decide and throw `JobNotWritten` itself.

The flag has to collect failures without cutting the remaining steps short. So I always evaluate the `SkipStep` first and then combine it with the running value. The preamble now returns its own result, and each frame edge, the shape walk and every unreadable shape name feed into it. An unreadable name still counts as a mark, as the comment promises, but it marks the run as not whole. `FloorText` is set to throw on overflow outside the 32-bit range. With that, I compute the shared width and right-edge text once under `SkipStep`. If either fails, I return false before any append, because a part file with "inf" in its frame line is worse than none. The per-part height and offset are formatted inside each part's own step. One bad part skips only its own trailer, and the run is reported as not whole.

Other places must use the new results. `ApplyDocumentPreambleStepwise` needs to return a bool. The multi-part callers in the other files should check the result through `FinishPartFiles` rather than start the sender unconditionally.

A test should pin down these cases. When the settings file refuses LENGTH, `WriteMarkHeader` throws and the job file is unchanged. When the frame width is beyond the 32-bit range, no `.plt` file is appended and the function returns false. An unreadable shape name still writes trailers but returns false. A clean run appends a trailer to each of the `TMarkCount + 1` part files and returns true.